Loading a Scala tuning file in the editor can hang it for seconds when the file is huge. A multi-gigabyte file without line ends, or a valid scale followed by gigabytes of padding, is read anyway, so the editor is blocked long after it could know that no usable scale is there. A real scale with comments is only a few kilobytes. Files larger than 1 MiB should be refused before any of their bytes are read, with an invalid-data result. A file of exactly 1 MiB should still load normally.

Today the Scala reader takes the text in pieces of any size and stops once every pitch that counts is read. It keeps at most scalaMaxLine bytes of any one line, so memory stays bounded. Time does not. A file of zero bytes with no line end never finishes its first line, so the loader keeps feeding pieces until the end of the file. With 4 GiB that holds the editor for seconds. The load result documents only 0 for success and 3 for a file that cannot be opened, so there is no outcome for "too big".

The line cap was built for memory, so it cannot also bound the reading time. A file-size ceiling is the simple fix. A scale of a few hundred pitches fits in kilobytes, so 1 MiB (scalaMaxFileSize) leaves plenty of room. In loadScala I check the size first and return 6, the invalid-data code, before reading a byte. That covers the case where a valid scale is followed by gigabytes of data as well: the reader would stop early there, but such a file is still not a scale file, and refusing it by size is consistent.

I also give tScalaReader its own limit through a constructor argument that defaults to scalaMaxFileSize. It counts the bytes it has looked at and never looks past the limit. If the last pitch that counts has not ended by then, it reports tooLarge() and feed returns false. This keeps the rule true even if a file grows after its size was checked, or if text reaches the reader some other way. loadScala should probably treat tooLarge the same as an oversized file. The boundary needs care. A pitch line that ends exactly on the last allowed byte is accepted, and a text that fits only because finish() ends its final unterminated line must not count as too large.

Other pieces need updating too. The header comments for the reader and for loadScala gain the new result, and the module's description states that large files are refused unread. The test needs the file-result constants, which probably come from the data-file header.

The tests should pin down both layers. For the loader, I create sparse files with resize_file so that 4 GiB costs no disk. They cover zeros with no line end, a scale followed by 4 GiB, and a scale padded to 1 MiB plus one byte, all refused. A scale padded to exactly 1 MiB loads with all offsets at 10. For the reader, I feed a short text one byte at a time. With the pitch ending on byte 13, a limit of 13 yields the offset and a limit of 12 reports tooLarge. An endless line stops at its limit. A 12-byte text under a limit of 12 reads whole.